Member variables in the drawing-context and layout classes use a Hungarian-style `m_` prefix. That clashes with the project's preferred style of a trailing underscore. Bring the fixed-width test context's members in line with that convention, with no change in behaviour. Readers then see one consistent naming style across the code.

CFixedContext keeps its font metrics and current text state in members named m_charWidth, m_lineHeight, m_style and m_colour. SetTextColour writes m_colour inline in the header. The out-of-line methods use these members everywhere: SelectFont, TextExtent, FitCount, MeasureText, PaintText and PaintTextInRect. The same rename has already swept through the GDI context, CTextFlow, the line-object classes and the implementation file, so leaving this header alone would leave the class half-converted and not compiling. Every use in the implementation file has already moved to charWidth_, lineHeight_, style_ and colour_.

It is purely mechanical. Defaults stay 6, 11, 0 and 0. The std::max(1, …) guards against a zero divisor stay as they are. I'm not touching logic, even where something like the path-ellipsis head calculation looks worth revisiting. The type and declaration order stay the same, so layout and initialisation order are unchanged. The existing tests that record operations through this context should pass unchanged. No new test is needed beyond a clean build and the current suite.